The number of per-thread search slots (33: thread 0 plus up to 32 helpers) is spelled out as a bare 33 in several places. Killer tables, variation pools and counters each pick their own. They should share one definition, so they cannot drift apart when the helper limit changes.

In this file, tried_of and pool_pick index the killer table kt with the thread id reduced modulo a literal 33. reload_killers does the same elsewhere. The variation pools are declared with 33 rows. The counter code has its own COUNTER_THREADS, also 33. They all describe the same thing: how many search threads keep records of their own. If someone raises the helper count in one place and misses the others, killers from two threads could share a slot, or counters could fold into the wrong block.

I'll put a single THREAD_SLOTS in the threading port header next to the thread primitives. That header owns the notion of threads, and the counter and variation headers can include it without pulling in search code. Then COUNTER_THREADS goes away, and every modulo and array bound uses the shared constant. That means kt, var_block, var_level, globc and globc_accum, plus the loops in fold_counters and print_counters_info. The declaration of kt itself probably needs the same bound, so I should check it. The value stays 33, so behaviour should not change. A test should confirm that a given thread id still maps to the same killer and counter slot as before, including ids of 33 and above, which wrap around.